Test fixtures in the step tests install the strategy-scene and adventure ports with global setters and then clear them by hand in TearDown. The clear-to-null reset leaves ports null rather than back at their defaults, and it is easy to forget. Each test should instead get its own ports, with the defaults restored automatically when it ends.

Right now StepTest's SetUp calls SetSlgScenePort(&slg_) and SetAdvPort(&GetScenarioAdvPort()). TearDown then sets both to nullptr before it chains to InterpTest::TearDown. Nulling is not the same as restoring: whatever was installed before the test is lost. Every fixture also has to list each port it touched. The other test fixtures are moving to a scoped services holder over WorldServices, so I want this one to match them. I'll keep a ScopedServices<WorldServices> member and, in SetUp, use Change to point slgScene at slg_ and adv at the scenario adv port. The holder probably restores the previous services when it is destroyed, so the TearDown override can go away.

I need to watch member order. I'm declaring ports_ after slg_. That means ports_ is destroyed first, and so the services are restored before slg_ is torn down, with no dangling scene pointer left behind. The existing step tests still need to pass. I also want to confirm that a following test sees the default services again and not a null scene or adv port.